Render passes read the window size by reaching into the graphics manager's window settings, which ties this code to the game-window settings type. Passes should get their width and height from the graphics manager itself. Separately, render passes should hear about shader reloads, just as they already hear about window resizes, and stop hearing both once the manager shuts down.

Today RenderPass::WindowWidth and WindowHeight check that mGraphicsManager is set and that its mWindowSettings pointer is set, then read WindowDimensions.Width or Height, returning 0 otherwise. That forces an include of vlm/Core/GameWindowSettings.h and couples the pass to the layout of another object's settings. The graphics manager already offers GetWidth and GetHeight, so I call those, keep the null check on mGraphicsManager with 0 as the fallback, and drop the include. One thing I still need to check is whether GetWidth and GetHeight handle missing window settings themselves. The old code guarded that case.

The pass manager also needs to subscribe to GraphicsManager::OnReloadShaders. It should do this in SubscribeToEvents next to the window's OnResolutionApplied, and remove the subscription in UnsubscribeFromEvents. A test should add a recording pass and apply a window size, then fire OnReloadShaders and expect init, resize and shaders entries in that order. After Shutdown, the same events should leave the journal empty.